When "Save and Quit" in the saves-visit window writes the settings but has to leave out some that no line can hold, the window closes as if everything had been saved. The player is never told. It should stay open and name the missing settings, just as it does for a failed save. A start should go on and report it too.

In BeginCommit, the callback passed to StartEditedWrite treats any truthy IniSaveResult as a full success. It sets m_committed and only calls GuiTellSettingsSave when the result is false. A result can be true while its leftOut list is non-empty, and in that case the quit path closes without a word. I'll define "whole" as a true result with an empty leftOut, and use it in place of the plain truth test. The early-return condition keeps the GaveUp and non-quit exits, and telling the player now happens whenever the save is not whole. A partial save on quit then falls through to the existing keep-the-window path. A start still commits, but it now reports the leftover settings.

GuiTellSettingsSave currently assumes a failure. It shows the "未保存" status and logs "not saved", which is wrong for a partial save. It needs to branch on the result: log that the settings were saved without some, and still set g_saveFailure and the popup. The test should cover both quit and start with an unholdable ROMPath. It should check that the rest of the file is written, that AfterFrame and start match the mode, and that the "saved without" line is logged but not the "not saved" one.